A file written by an earlier release can hold a bill's interim flag, or a receipt counter's interim flag, as a word, a blank or -1. After the upgrade, some of these flags end up empty, and true ones need not be stored as 1. The import's duplicate check then undercounts a year's bills, so a county, school or interim file can be imported a second time without the clerk being asked. Receipt counters can also be missed. Every place that reads these flags should count an empty flag as clear and any non-zero flag as set.

Today DuplicateCount asks for ordinary bills with Interim=0 and interim bills with AssessedValues.Interim=1. EnsureReceiptCounter looks up a tax group's counter with InterimCounter=0, and the tax groups screen lists counters with InterimCounter=False. Each test matches exactly one stored value. A blank flag brought over by the upgrade probably becomes NULL; the new test expects two rows with Interim Is Null. A NULL row satisfies neither comparison, so it drops out of both the ordinary and the interim count. A true flag that is not exactly 1, such as -1, drops out of the interim count.

I could add a step that rewrites every flag to 0 or 1, but the upgrade already decides what the stored form is, and NULL is a legitimate result of it. The cheaper and sturdier fix is to make each reader match that form. So the clear tests become coalesce(flag,0)=0, which treats empty as clear. The set test becomes Interim<>0. NULL<>0 is not true, so empty rows are still excluded there. This puts each row in exactly one of the two counts. The same coalesce goes into the receipt-counter lookup and the frmTaxGroups record source, so an empty InterimCounter still counts as an ordinary counter. Other queries on these flags probably need the same look.

The test should import a county file and then write an interim file. It then rewrites the interim flags the way an earlier release held them: -1, ' Yes', 'No' and ''. It should check that two rows are empty after the upgrade and that the county duplicate count is 6. Re-importing the county file must be refused, and the interim duplicate count must be 4.